Every kind of entity that wants a cheaper screen-box test for clipping has to override the whole clip-meeting check. Each override repeats the empty-clip rule and the equal-or-intersects comparison, and these copies can drift apart. Each kind should only have to supply its cheaper rectangle.

Today CEntity::MeetsClip is virtual. The base version treats an empty clip (right not past left, or bottom not below top) as meeting. Otherwise it compares GetScreenRect with the clip, accepting equality or intersection. CLine and CFreePad each override it, and each restates the empty-clip check and the final comparison around its own reach box. Both fall back to CEntity::MeetsClip when they can't use the shortcut. The shared logic is duplicated in three places.

I'll make MeetsClip non-virtual and have it test a new virtual hook that returns a Rect. The hook defaults to GetScreenRect. CLine returns its widened end-and-width box, or GetScreenRect when attached or non-finite. CFreePad builds its box from an infinite-empty BOX2D grown over the parts. It returns GetScreenRect for an unsupported part type, a non-finite value, or no parts at all. Both headers change from overriding MeetsClip to overriding the hook, and CFreePad now needs <limits> for the infinities. Any other MeetsClip overrides still need a look. Tests should pin down that an empty clip still meets, and that a pad with no parts or an odd part type falls back to its screen rectangle.